Two Excel tests each spell out, by hand, what a comma-decimal desktop looks like: its separators and the window's rate, payment, total and interest strings. The copies can drift apart. I want one shared fixture step, so every test describes that desktop the same way.

Today PressSendsTheWholeScheduleWithItsChart copies the decimal point and group separator from its parameter into conventions. When the decimal is a comma, it rewrites window.rate, payment, total and interest into comma form. ACommaDecimalDesktopEndsWithTheSameSheet hard-codes the same four strings with "," and ".". I'll add a UseCommaDecimals helper to ExcelTest next to UseTerm, declared in the header with a comment, and have both tests call it. I'd rather have a fixture method than a parameterised setter, because the figures only make sense with one pair of separators.

There are two behaviour points to check. First, the helper always groups with ".", so every comma parameter in this suite probably needs "." as its thousand; I still need to confirm that. Second, for point-decimal parameters the test would no longer write the separators, so it relies on the fixture defaults matching those parameters. Both tests must still compare sheets as before.